Comment boxes on the record pages have two problems. First, they show and save text in the form's default font, which is a bitmap face, and text saved that way comes back from the file with broken spacing. Comments should be shown and stored in a TrueType sans face whenever the system has one. Second, a comment file that is not well-formed RTF cannot be loaded. This happens with plain text from an older program, with an empty file, or with RTF cut short by an interrupted save. Such files should still show their text and keep it through the next save.

Today the rich edit control takes whatever font the form gives it. HandleCreated sets the text limit and the background colour, then streams back any saved RTF, and it never looks at the face. The form's default face is a bitmap font. RTF written with it names that face, and when the file is read back the spacing is wrong. StreamIn passes the bytes to EM_STREAMIN and throws EReadError whenever dwError is set. Because of that, one bad comment file stops the load and the user sees nothing of text that is still there in the file.

For the face, I need one TrueType sans face that I can count on. I'll try the usual names in order: Tahoma, Arial, Segoe UI, Liberation Sans, DejaVu Sans. Each check asks EnumFontFamiliesExA whether the name exists with TRUETYPE_FONTTYPE. If none of them is there, I'll enumerate everything and take the first TrueType FF_SWISS family whose name does not start with '@', because those are the vertical variants. Enumerating is not cheap, so the result goes into a function-local static. If nothing is found, the string stays empty and the control keeps its current face. That fallback is better than forcing a name the system lacks.

When to apply the face matters more than which face. The form's font arrives through WM_SETFONT after the window already exists, and it arrives again whenever the form's font changes. Loading RTF replaces the character formats as well. So I'll reapply after HandleCreated, at the end of every successful StreamIn, and after the base WndProc handles WM_SETFONT. I must not wipe faces that belong to the text itself. The rule is to replace only when the current face is a single bitmap face. I read EM_GETCHARFORMAT for SCF_DEFAULT and for the whole text. If CFM_FACE is missing from dwMask, the text mixes faces, and I leave it alone. Selecting all the text to check and set the face would lose the caret, so I'll save the range with EM_EXGETSEL and restore it with EM_EXSETSEL afterwards.

For loading, I'll add one entry point for stored comment bytes rather than making each caller catch the exception. If the bytes begin with "{\rtf", I first stream them in as they are. If that throws, I try again with one closing brace appended for each group left open. The count has to skip the character after every backslash, so that escaped braces and escaped backslashes do not change the depth. The depth also never drops below zero on a stray closing brace. If both tries fail, or the bytes do not look like RTF at all, I stream them in as plain text. The user keeps the words, even if any RTF control words in them show up as plain text. Empty bytes go down the plain-text path and leave the control empty.

The header needs the new public loader, with a comment saying what it accepts, and a private declaration for the face routine. The record page probably calls StreamIn directly on comment files today. That caller still needs a look, and it should switch to the new loader.

The tests should cover three cases and check that each one survives a save: a plain two-line file shows exactly its text, an empty file shows nothing, and "{\rtf1\ansi Cut sh" shows "Cut sh". It would also help to check that after a load the control's face is TrueType, and that the caret position is unchanged after the face is reapplied.